The closing-cost page is getting a third slide-over panel for loan costs, alongside the closing and escrow panels. Today the legibility tests check only the first two panels. They confirm that every control sits inside its page and that pressing OK returns focus to the button that opened the panel. The new panel needs the same checks so that clipped controls or lost keyboard focus are caught.

The legibility tests drive each page through a fixed list. The opened table pairs a page name with a button that opens something over it, and the test clicks each one before checking that nothing falls outside the page. For ECC that list holds only btnCalcClosing and btnCalcEscrows. OkOnAClosingCostPanelGivesTheFocusBackToItsButton has a rows table with only two opener/OK pairs. The ECC page now has btnCalcLoanCosts opening a panel closed by btnClosePnlLoanCosts, with the names declared beside the others in the ecc namespace. Neither test knows about this panel, so a panel that overflows or strands focus would pass unnoticed.

The simplest fix is to add one entry to each table rather than write a dedicated test, since both loops already take any page/opener or opener/OK pair. I keep the string literals to match the rest of this file instead of switching to the ecc constants. The focus test should fail if pressing OK leaves focus anywhere other than btnCalcLoanCosts. The containment test should fail if any control of the opened panel lies outside the page. Alongside this, the keyboard mnemonic test and the screenshot tool also need the new button so that coverage stays consistent.